In the main window, the Program button and the Interface button both show a "not available" message. Users cannot open the program manager. That means they cannot recall a stored program from the device, store to it, delete from it, or load a program file from the PC. They also cannot open the System window for language, version, backlight, power-on behaviour and the information rows. Both buttons should open working dialogs. Switching language inside the System window should carry through to the main window. Standard Qt dialog strings should follow the chosen language, both at startup and after a switch.

Today OnProgram and OnInterface in COrvanDlgDlg both call ShowNotAvailable. The dialog already owns m_command, m_data, m_locks and m_connection, and it runs modal dialogs through m_dialogRunner. For programs, the missing piece is an object that can drive transfers. A CProgramTransfer exists with RecallFromDevice, StoreToDevice, DeleteOnDevice and LoadProgram. It needs the same command, record and lock state as the connection, so I add it as a member, m_transfer. It is constructed right after m_connection with the same three references. The header has to declare it after m_connection so the initialiser order matches.

I don't want the program dialog to hold all the transfer state itself, because it is short-lived. So I create a CProgramManager once in the constructor, parented to this. It needs the command, data, locks, the transfer, the program name list and current number, and the language. It also gets a callback to IsConnected, so it never captures a connection reference. The argument before the parent is the default folder, built from startDir and kMusicFolder. Keeping it long-lived means the connection's liveProgramLoaded and disconnected signals can reach it even when no dialog is open.

Three manager signals come back to the main window. progressRangeChanged goes to SetProgressRange. statusChanged refreshes ShowStatus with the current connection state. programLoaded sets m_pName from m_data.GetName(), then calls update. The name is a fixed-size char array that may hold trailing padding, so I convert it with fromLatin1 using the explicit size, not a null-terminated read. A Programs() accessor on the header lets tests reach the manager.

OnProgram builds a CProgramDlg over the manager and runs it through RunDialog, so tests can swap in the runner. If the dialog reports IsDone and we are still connected, I re-show the display window in the current language. The device state may have changed, and the display should reflect it. Offline, there is nothing to re-show.

OnInterface builds a CInformationDlg with data, locks, command, the connection callback and the language. The window has its own language button, so its languageSwitched signal connects to SetLanguage. That keeps the main window, the panels and the message caption in step.

For stock Qt strings, I call QtTranslation::Apply(m_nLanguage) in the constructor right after wiring the manager, and again inside SetLanguage, so standard buttons follow the language. Tests should cover several things. Program opens the dialog through the runner rather than the not-available box. A done dialog while connected re-shows the display, and an offline one does not. A programLoaded signal updates the name label. A language switch inside the System window changes m_nLanguage and the main texts. A disconnect reaches the manager.